When the hydrology dialog is used before the climate has been entered, adding a water-table file, or confirming a wetland, reads the missing site file, and the program ends. Users should instead be told to enter the climate first, with nothing read or written.

In HydrologyInputDialog, AddFile calls SiteYears() right after UpdateData to count the run's years against kMaxYears. OnOK, for a wetland (landType 1), goes on to MakeInputFolders and a save section that counts the site's years. Both probably reach ReadSiteFile, which ends the program when `site` is missing. An upland sets approach to 0 and, as far as this dialog goes, does not seem to need the site here. Other input dialogs get the same guard, so I use the shared SaidEarlierInputMissing helper with {"site"}. It names the missing file and points the user to Input > Climate. I do not add a local FileExists check in each handler.

In AddFile the check goes after UpdateData and before SiteYears. In OnOK it goes after the landType 0 branch and before MakeInputFolders, so a wetland without a site writes nothing, not even the land file, and an upland passes unchanged. Tests should remove `site` and check three things. AddFile shows the message and does not end the program. A wetland OK leaves no `land` file. An upland OK still saves.